When the host opens a movie, it takes the description and the sound from that file. It then gets the pictures from an asynchronous importer that opens the file again by its name. If another movie is renamed over that name in between, the host combines one movie's pictures with another's sound. The asynchronous importer should refuse that case and say why. A file that was only rewritten in place should still be read.

Right now openMovie creates the reader, the decoder and the decoder job, and commits all three to the record only once every one of them has been made. So a failed open leaves the record as it was. But nothing records which file the reader actually opened. ImporterCreateAsyncImporter calls createMovieReader on the path again and only rebuilds the decoder for whatever it finds. A rename over the name goes unnoticed.

I'll take the file's identity from the opened stream in openMovie, before the decoder is made. I'll store it in record.openedFile together with the decoder, so a failed open leaves the old identity in place. Keeping it in an optional that survives a quiet lets the async importer check against it even when the record is quiet. The async importer then compares its own stream's identity with that stored one. This compares the file, not its name or size. A file rewritten in place keeps its identity, so the existing size-claim test has to write over the file instead of renaming onto it. Tests should pin down the refusal and its logged message, reading the original file again once it is back under its name, and accepting the new movie after a quiet and a reopen.